The permutation test suite has grown a long test that re-checks how the folded round-constant tables, the lane splits and the carried internal-round offsets are derived from the published base constants. That is not permutation behaviour. It ties the permutation tests to the internals of the table derivation, which is being reorganised so that the published constants are the only table data and everything folded is derived beside them. The permutation tests should cover only the permutation: linear layers, representatives and random states against the reference. Checks on how tables are derived belong with the derivation code.

Right now the permutation test file has a test called FoldedTablesFollowTheBaseTables. It reaches into host_tables and checks several things. INIT_NEXT_RC and TERM_NEXT_RC must be the external constants shifted by one row. INTERNAL_NEXT_RC must be INTERNAL_RC shifted by one, and the padding entries must be zero. Each row of INIT_ROUND_RC and TERM_ROUND_RC, plus 0xFFFFFFFF, must come out of ref::external_layer as the next row. Every lane_split's worst-case product must stay below 2^96, and LANE_COEF_LO and LANE_COEF_HI must match it. Running the lane_offsets carries forward for 22 rounds must land on TERM_EXT_RC, with INTERNAL_NEXT_RC_LANE0 taking back each round's total.

The trouble is where this test lives, not what it checks. These are invariants of how the folded constants are built, and they depend on the shape of that derivation: which tables exist, how they are padded, and how lane 0 absorbs the shortfall. I am splitting the derivation away from the base data. The published constants header will hold plain constexpr arrays (INIT_EXT_RC, TERM_EXT_RC, INTERNAL_RC, MAT_DIAG) in tarn::host_tables, and its comment will say every folded table comes from the derivation code. Once that happens, a permutation test that names the folded tables directly is coupled to the wrong layer. Each time the derivation is restructured, this test would need editing even though the permutation did not change.

I could keep the test and just update its includes so it compiles against the new layout. That would keep the coupling, though, and it would leave the permutation file depending on lane_split, lane_offsets and the folded table names. I would rather the permutation tests judge the permutation only by its outputs: LinearLayers, AnyRepresentativeAndRandomStatesAgree and the rest. So I am removing this test from this file. The derivation invariants it covered still matter. Before I finish I need to check whether the derivation code gets equivalent checks next to it, either compile-time checks or its own tests. I should not assume they are already there.

A similar cleanup applies to the multiply tests. CheckInputsFollowTheirRules pins the exact bit patterns that mulcheck_input produces. That tests the test-input generator, not the multiply. AllCheckInputsAgreeWithReference already runs those inputs against the reference, so I will drop the rule-pinning test as well.

Some edge cases must not be lost when the derivation checks are rehomed. The last initial row is special: lanes 1 to 11 become the internal entry offsets, not next-round constants. The padding is exact: INIT_NEXT_RC entries 37 to 47 are zero, TERM_NEXT_RC from 36 onward is zero, and INTERNAL_NEXT_RC[21] is zero. The 2^96 bound for lane splits counts thirteen full 64-bit addends. The final round (r equal to 21) hands off to TERM_EXT_RC[0], not to an internal constant. A naive rewrite could easily drop any of these.

After this change, the test suite should confirm the permutation still matches the reference for any representative of each input and for random seeded states, and that the linear layers give the expected lanes. Wherever the derivation invariants end up, they should still tie the folded tables to the published ones, so that a wrong derived constant fails close to its source rather than only as a confusing permutation mismatch.